The scripted test engine cannot say which origin a call of a bound function comes from. The shell is about to refuse calls from untrusted origins, and it must still work with engines that cannot name a caller. Neither path can be tested end to end today. A test script should be able to set the origin that the calls after it come from. That origin should start as "file://", because the script is a local file. A build of the test engine that cannot report an origin is also needed, so the fallback path can be tested too.

Today a script line `call <name> [<text>]` goes to callBound. That function builds an ExecState holding the argument and calls the bound native function. jsArg and jsToString read from that state. Nothing in the state records who made the call. The shell will soon ask the engine's optional jsCallerOrigin before it admits a call to a page function. So the test engine has to answer that question, and a script has to be able to change the answer.

I'll add an origin field to ExecState and a process-wide current origin that starts as "file://". A new script command, `origin <text>`, replaces it with the rest of the line. callBound copies the current origin into each state when the call is made. That way a later origin line never changes a call that is already running, which matches the real engine: a message names the origin of the document that posted it. jsCallerOrigin returns the state's origin. It goes through guardedExport like the other exports, and it answers "null" if the guard fails or the state is null, the same answer the engine gives for an opaque caller. An origin line with no text sets an empty origin. The guard should probably just treat that as untrusted.

A second variant of the test engine leaves jsCallerOrigin out of its exports. I still need to check that its .def file and its build target exist and that the shell sees the function as missing. Tests should check three things. A call after `origin` with an untrusted value is refused before its argument is read, and no box appears. A call with the default or a trusted origin runs normally. With the no-origin variant, every call is admitted.